The frame benchmarks measure an idle game, but none of them covers rendering with the combinations panel open. Showing that panel may add per-frame cost that currently goes unmeasured, so a benchmark for an idle game with the panel visible is wanted.

BM_KlatkaBezZmian builds the application, sets up a TGotowa fixture and runs g.Klatki(state) over frames where nothing changes. That gives a baseline for idle rendering, but the combinations window is never turned on in any benchmark, so its drawing cost has no number. I want a sibling benchmark that keeps the idle setup and enables that panel. The toggle function is declared in kombinacje_okna.h, so the include has to be added.

In the new benchmark I open a fresh game with OtworzNowaGre(*g.s, 0) so the board is deterministic. I also call PrzelaczPodpowiedzi before PrzelaczKombinacje. Probably the combinations panel builds on the hints state, so hints come first. That ordering still needs a check against the toggle code. If either toggle flips a flag instead of setting it, the fixture's starting state matters. I keep the microsecond unit so the result compares directly with BM_KlatkaBezZmian.